The main movements window shows a movement's name and description, but it never says which library or which file number is open. A user can't tell which file they are working on, or that a new movement has not yet been saved. The window should show this at all times, for example "Library Standard, movement 2".

Right now TfrmMovements::Refresh fills moName and moDesc from the workbench's DisplayName and DescriptionLines. Nothing in the window tells the user which library or file number those belong to. The workbench already knows this, so it should give the text as one Windows-1252 string, MovementPlace. It returns "Library Standard, movement 2" for a saved file, ends in "new movement" before the first save, and is empty when nothing is open. The window then only needs a plain QLabel, lblMovementPlace, in the status bar with a stretch of 1. Refresh sets it through FromWindows1252, the same way it fills the other fields. I'd rather not stuff this into the name box or the title, because both already carry other meaning.

The header needs a forward declaration of QLabel and the new member. The source needs QStatusBar. In the main-window test, the fresh-data-folder case opens remembered movement 2 of Standard. It should check that the label reads exactly "Library Standard, movement 2". The unsaved and no-movement cases probably belong with the workbench tests.